The year-of-records analysis benchmark reports the analysis time as a multiple of a sequential read of the same files ("x_read"). Both sides are timed by the wall clock today. On a loaded or shared machine that ratio moves with whatever else happens to be running, so one run cannot be compared with another and a real slowdown is hard to tell from noise. The ratio should reflect the work the benchmark process itself does, so that it stays steady under background load. The file's header comment should say what is being measured.

At present both ReadFilesSequentially and AnalyseYearUnpaced take a std::chrono::steady_clock reading at the top of each iteration and add the elapsed duration into a seconds accumulator. The read's per-iteration average goes into readSeconds, and the analysis divides its own average by it to produce the x_read counter. Elapsed time counts every moment the process is descheduled, and on a busy machine that inflates the two sides by different, unrelated amounts, so the ratio wanders. What I want is processor time charged to this process. std::clock() from <ctime> divided by CLOCKS_PER_SEC gives that portably. I'll wrap it in a small ProcessorSeconds() helper and use it in place of the chrono calls at the four timing points. <chrono> is then no longer needed and gives way to <ctime>.

I'm not switching the fixtures to Google Benchmark's manual timing or its built-in CPU-time reporting. The ratio is computed by hand from two separate benchmarks through readSeconds, so the two sides need a clock I take myself. Keeping the accumulate-then-average structure means the counter's meaning and its readSeconds > 0 guard stay as they are.

There are caveats. std::clock() on some platforms counts every thread of the process, and it counts time spent in the kernel doing file reads. The read baseline will therefore be mostly system time rather than wall time waiting on the disk. That makes x_read mean something slightly different: compute per unit of reading work, not elapsed per elapsed. The header comment has to say so. The clock's resolution can also be coarse, so a very short read iteration could yield a tiny or zero readSeconds. The existing guard covers the zero case, and the year of files is probably long enough per iteration.

A check worth making is that x_read is still present and positive after a run. Running the benchmark under artificial background load should show the ratio holding steadier than before.